The menu-action test shares one main window across all of its data rows, so rows that rely on their own settings store check the window built for the first row. I want each row checked against a window that reflects that row's own settings.

Right now the data-driven test keeps a function-local static std::unique_ptr<MainWindow>. It builds the window with makeWindow() only on the first row, and it resets the pointer only when the data tag is "Popup title". So every row until that tag uses a window whose actions and menus came from the first row's settings store. If a row sets up different settings, it still queries the stale window. The test also depends on the row order and on that exact tag string to clean up.

The simplest fix is to make a fresh window on every row with makeWindow(), held in a local const auto, and to drop both the static and the tag-based reset. It costs one window per row, but the test is then correct and each row stands alone. What the test checks stays the same: the action lookup by name, its objectName, its shortcut compared in portable text, and that the parent menu exists and contains the action. I should still check that makeWindow itself picks up whatever settings store the current row has set.